The resources window's print button calls the price-list print dialog in the exchange layer directly. That ties the window to printing code it shouldn't depend on. The button should keep opening the price-list print the same way, without the window knowing the exchange implementation.

Today btnTiskClick in TfrmZasoby checks that btnTisk is enabled and then, inside Guarded, calls ShowPriceListPrintDialog. That function comes from exchange/TiskExpCeniku.h, so this window links straight into the exchange layer. The address and offer lists are moving their printing and XML export behind PrintHooks, which InstallPrintHooks fills in. That hook set already has a PrintPriceList entry that forwards to ShowPriceListPrintDialog. I'll switch this window to the same scheme. I'll include core/PrintSource.h and drop the exchange header.

The price list needs no list-specific TPrintSource, so I'll call the argument-free PrintPriceList hook. I won't build a source and go through Print. If the hook is empty, for example because InstallPrintHooks hasn't run, the click should do nothing rather than crash. So I'll fold the null check into the early return next to the isEnabled test, as the offer list does. A test should check that the click is a no-op with an empty hook or a disabled button. It should also check that the hook fires once through Guarded when both are set.